When the client runs with the null window backend and a scripted input file is set through MARVENLOT_INPUT, scripted mouse events never reach the game's input. Headless runs therefore cannot drive clicks or moves. Mouse input should follow the window's event pump on both backends, so scripted sessions can exercise scenes.

Right now App::Create picks the mouse backend from windows_.Backend(). It uses MouseBackend::Sdl only when the video backend is Sdl and MouseBackend::Null otherwise. That made sense while the null window produced no events. Now the window system can replay an input script: PeekMessage steps the player before pumping events, and main sets the script after app.Init and before Create. So the null window also feeds the mouse sink, but a Null mouse device would ignore it. I could add a third mouse backend for scripted input. Simpler is to notice that both window backends now push into the same sink, so the mouse device should always consume the pump's events. I'll always pass MouseBackend::Sdl and leave a comment explaining why.

I still need to check that MouseDevice with the Sdl backend does not itself call into SDL in a way that fails without an SDL window. If it does, the Init error path that logs "Mouse input could not be started" would now fire on headless runs. A test should run the null backend with a script that clicks, and assert that the click shows up in the input device.